Reading a month or more of attendance punches is slow and uses too much memory when the punch table is large, around a million rows. Each punch currently costs several temporary objects just to be read, and every punch record carries room for a text that only a few ever need. The read should be markedly faster and the records leaner. What it produces must not change: the same punches, the same blanks for values that do not fit their field, the same problem reports word for word, and the same message for an 出入情况 that is neither 入 nor 出.

Today `readRecords` reads every table through `readRows`, which fills a `std::array<QVariant, N>` per row through `QueryStore::read`. For the attendance table `cqjl` the row callback then turns the 出入情况 value into a `QString` to compare against 入 and 出, and turns 出入时间 into a `QDateTime` only to take its Julian day and milliseconds since midnight. `PunchRecord` also holds a `QString otherText`. With a million punches that means a QVariant, a QString and a QDateTime per value, plus an empty string member in every record, for a text that only a handful of Other punches ever have.

`QueryStore` now offers `readStored`, which gives a `fieldtext::StoredValue`: blank, a whole number, or UTF-8 text, with dates and times in the form isotext writes. It blanks values that do not fit, and `problem()` still explains why. I will make `readRows` generic over the value type, with `QVariant` as the default so trips, leave and overtime keep their current callbacks. Two small overload sets, `readValue` and `recordNumber`, let the same loop read either form and still name the record number in a problem. Only the punch read opts into the stored form. The other tables have few rows, and rewriting their conversions would add risk for no gain.

In the punch callback the kind compares as bytes against the UTF-8 of 入 and 出. An Other kind goes into a new `QHash<qint64, QString> otherPunchTexts` on `Records`, keyed by record number, and `otherText` leaves `PunchRecord`. Because the text from `readStored` lives only until the next step, it has to be copied into a QString right there. `Engine::readPunches` must then look the text up by `punch.record`. The test helpers that build punches by hand, the random month maker, and `duplicated` all need to fill the hash instead. `duplicated` must store the text under the shifted record number.

For the time, a value that fits is exactly the 23-character "YYYY-MM-DD HH:MM:SS.fff". Since `readStored` already rejects values that do not fit, I can pick the digits out by position and build the day and milliseconds without parsing. Anything that is not 23 bytes, which means blank after the fit check, leaves `day` at 0, just as a null QVariant did. `staffNumber` gets an overload that maps a Blank stored value to `kBlankStaff`.

Separately, the WHERE clauses compare date columns against the bound range. A column's numeric affinity probably makes SQLite try each stored text as a number before comparing. Writing `+column` drops the affinity, so the values compare as the stored text they are. That text orders correctly as long as the parameters bind as matching ISO text, which I should confirm against how query parameters are bound. I leave the IS NULL tests alone. Dropping affinity may also stop SQLite from using an index on those columns, which is worth a look before I rely on the gain.

The test that matters most is that the stored form and the value form agree. For rows another program wrote, some of which do not fit (oversized numbers, bytes, impossible dates, a time of 24:00, a number in a timestamp column), both forms should give the same rows with the same blanks. `problem()` should give identical reasons in both cases. The existing summary tests, once their helpers fill `otherPunchTexts`, should show the Other-punch message is unchanged.